Field lookup in weather records mishandles a lone line feed. When a line such as "WI:5" ends with a bare LF instead of CRLF, reading WI's value runs on into the next line. Field 1 is then taken from the following line's values. A bare LF should end both the value and the line, the same way a lone CR ends a value, so that neighbouring lines' data is never read as this key's.

In readField, scanning treats only '\r' as a terminator. When index is 0 it also stops at ':'. The colon-counting loop stops only at a CR that is followed by LF, so a bare '\n' counts as ordinary text. Colons on the next line then add to the count. In "WI:5\nGU:7:8", asking for WI field 1 would skip past the LF and return something from GU's line. The final value scan stops at ':' or '\r', which is how a lone CR already ends a value. A bare LF gets no such treatment.

I'll treat '\n' as a stop character in all three places. That covers the first scan up to limit, the colon-counting loop (a lone LF is a line end there, so counting stops), and the value scan. This matches the existing lone-CR handling without changing how CRLF is detected. Tests should cover "\r\nWI:5\nGU:7:8\r\n" for WI. Fields 0 and -1 should give "5", and field 1 should be "not found" rather than "7". The existing lone-CR and next-line-colon cases should keep passing.